Saving a renamed map edits two files: the map records and the event entry. If one write is refused, the other can already be on disk, and the two no longer agree. A save should either complete in both files or leave both, and the on-screen lists, exactly as they were.

Today the config class only has saveEventEntry, which replaces a section with itself under the same name. A rename therefore has to erase the old event entry and write the new one as separate steps, and those run alongside the write to the map records. If any step is refused partway, the event file can end up holding the new name while the map records still hold the old one. I'll generalise the write into moveEventEntry(oldName, newName, fields), a single replaceSection call from the old name to the new one, and keep saveEventEntry as the case where both names are the same. If the map-records write fails after the event entry has moved, the move has to be undone. Writing the fields back through the normal path would reformat them, since counts go out as decimal and addresses as "$" plus text. So eventEntryText captures the keys and values exactly as the file holds them, and restoreEventEntry writes that text back in place of the erased entry.

The catalogue editor's saveMap, which probably needs a look of its own, has to stop at the first refused write and leave the lists and the selection untouched. The test should cover two cases with a write fault injected: both files refused, and only Maps.Ini refused. In each it checks a single prompt naming the file that failed, unchanged lists, unchanged Maps.Ini bytes, and an event entry still under "Zeta". A final save with no fault should move both.